When a datagram arrives in the last few milliseconds before a transmit tick (inside kTickLead), the UDP listener holds it back and sends it a full tick later. The listener should hand anything that arrives before a tick over for that tick, so no level picks up an extra period of latency.

Right now GatherDelayNow calls PlanGather. PlanGather converts Limits.TickLeadMs into a duration and asks TNextTick::After(Now + lead) for the tick. Once Now is inside the lead, that returns the tick after the next one, so the gathering and its output belong to the later tick. The header comment and the PlanGather test both state this on purpose: it saves the listener and the main thread a wake-up for each datagram near a tick. The cost is that a level arriving just before a tick misses it and goes out a whole period late. I want the latency back.

I'll have the listener ask TNextTick::After(now) directly and pass that tick to GatherDelay. GatherDelay floors the delay and clamps anything not above zero to 0, so inside the lead the listener does not sleep. It reads as datagrams come, and they stay with the coming tick. I could keep PlanGather and just drop the lead from it, but then it would only wrap GatherDelay. I'll delete it along with TGatherPlan, its declaration and its test, and remove the NextTick include here and in the test file. The header's and the listener's doc comments then need rewording to say GatherDelay decides and that a level arriving before a tick goes out at that tick. I'm knowingly giving up the saved wake-ups. The existing GatherDelay test that no sleep ends after the tick's lead still covers the bound. It would be good to add a listener-level check that a datagram arriving inside the lead is due for the next tick, not the one after.